The office command bindings can only read and write Word documents; spreadsheets have no engine commands. Callers want to read and write .xlsx workbooks through the same command mechanism. Those files should be tracked in recents the same way .docx files are.

Right now `bind_office_commands` registers only `engine_read_docx` and `engine_write_docx`. Both are thin wrappers. The read one forwards to `read_command` with the docx recents name and `read_docx`. The write one forwards to `write_command<DocxBlock>` with the "blocks" argument key, the recents name, `decode_docx_block` and `write_docx`. Because all the plumbing lives in those generic helpers, xlsx support should follow the same pattern and not get its own argument handling. That means a read wrapper using an xlsx recents name and `read_xlsx`, and a write wrapper over `SheetData` that reads a "sheets" argument and uses `decode_sheet_data` and `write_xlsx`. Both need to be bound under matching names.

Outside this file, I need headers for the xlsx reader and writer, a `XLSX_RECENTS_NAME` in the texts header, and a `decode_sheet_data` whose signature matches what `write_command` expects. Tests should cover several things. A round trip of sheets should come back intact. A missing or malformed "sheets" argument should be rejected. The path should be recorded under the xlsx recents list and not the docx one.